The main window is awkward to use from the keyboard, and it forgets where things were. Menus have no mnemonics, F10 does nothing, and Exit, Copy graph and Help Contents have no standard shortcuts. A settings dialog opened for the first time is off centre and can spill off the screen. A maximised window comes back unmaximised on the next start, and the air state light forgets where it was put. There is no way to set up MQTT or metrics publishing from the menus. Erasing flash is one keypress from harm, and the engineering-only file entries are visible to everyone.

Today buildMenus adds plain titles such as "File" and "Settings" with no ampersands, so Alt+letter opens nothing. Only Pause/Start is a real action that people reach often, and its text is set in buildMenus, liveDataClicked and mPauseStart_Click. The form load code sets it too. Every one of those has to switch to "&Pause"/"&Start" together, or the label will flicker between styles. The existing test that compares the text must change to match. I am giving every menu and item a mnemonic, and taking care not to reuse a letter inside one menu. That is why Advanced becomes "A&dvanced", Publishing becomes "P&ublishing" and Support Tools becomes "Su&pport Tools". Exit, Copy graph and Contents get QKeySequence::Quit, Copy and HelpContents, so each platform supplies its usual keys. For F10 I add a QShortcut that activates the first visible top menu. The Support Tools menu can be hidden, so the loop checks menuAction()->isVisible() rather than just taking menus_[0].

Centring is done twice now, in mSettings_Click and in mKnobs_Click, and the two copies differ. The first ignores the screen entirely. The second only clamps at zero. Both read dialog->width() before the dialog has ever been shown, and at that point the size is not laid out yet, so the first opening lands off centre. I will fold both into a single centreOverWindow helper. It polishes the dialog, activates its layout and grows it to at least minimumSizeHint. Then it centres a rect on frameGeometry().center() and passes it through keptOnScreen, which is the new helper in the window geometry module that the main window load code also uses now. Computing the whole rect and clamping it is better than clamping x and y separately against zero, because it also handles the right and bottom edges and dialogs larger than the screen.

Publishing gets its own settings dialog at index 4. It is wired like the others, and its callbacks reach into core_: restartPublishing, mqttState, metricsState, and a sendTest that reports "MQTT publishing is off." when publisher() returns null. Its load() runs on every opening so that it shows the current settings. The tray keeps opening index 2.

For geometry, Exit_cleanup saves pos() and size() today. On a maximised window that would store the maximised rect, and the window would come back full-screen but not maximised. Instead I save normalGeometry(), shifted by the offset from the frame to the client area. I do that because what gets saved is pos(), the frame origin, while normalGeometry is in client coordinates. Then I store a separate MainGraphMaximized flag for Form_Load to act on. The air state window's position is saved only when it actually has pictures, so an unused window does not overwrite a good stored position.

The wireAlerts output gains a balloonHide hook for the tray, so alerts can withdraw a balloon. Erase flash switches to askYesNoDefaultNo, so that Enter does not erase. Save buffer and Erase flash are hidden at start, as engineering-mode items. Download flash already starts hidden. Whatever turns on engineering mode probably needs to reveal the new ones too, and that still needs a look.

The test should pin down several things. Alt+F opens topMenu(0) as the active popup. A first-time Plot settings dialog sits within a few pixels of the window centre and lies wholly on the available screen. On a screen-wide main window, the air state light stays clear of the menu bar and sits at the right edge. Positions and the maximised state survive a restart.